Today the patcher takes its command line from main's argc/argv and rebuilds it by quoting each argument. On Windows those arguments reach main already converted to the system code page. Arguments that the code page cannot hold, such as tokens or paths in other scripts, are lost or mangled before they are handed on to the game client. The patcher should pass on its own command line exactly as the system holds it. The partner-portal check, which refuses a start without arguments in such a folder, should keep working as before.

RunPatcher currently receives argc and argv from main. It builds status.commandLine with CommandLineFromArguments, which quotes each argv entry after the program's own name with QuoteArgument so that SplitCommandLine can undo it. It also passes argc to PartnerPortalMessage, which refuses only when the count is 1. On Windows, argv is the narrow, code-page form of the real UTF-16 command line, so the quoting round trip cannot recover characters the code page already dropped. The fix is to read the process's own command line from the platform layer, whole, through platform::OwnCommandLine. Then main and RunPatcher take no parameters at all. Repairing the quoting would not help, because the loss happens before main runs.

Without argc, PartnerPortalMessage needs another way to know there are no arguments. I give it the command line and have it ask whether SplitCommandLine returns an empty list. This keeps the two in agreement about what counts as an argument. Edge cases follow from that. An empty line or one of only blanks means no arguments and is refused in a portal folder. A quoted empty argument still counts as an argument and lets the patcher start. I need to be sure OwnCommandLine leaves out the program's own name, the way the rebuilt line did, or every start would look like it has arguments.

CommandLineFromArguments and its round-trip test go away, and the header comment for PartnerPortalMessage needs rewording. The partner-portal test should check the blank, whitespace-only, "-x" and quoted-empty cases. The publish tool's main has the same code-page problem with file names, so it should probably read its arguments from the platform too.